The helper that reads a sign number (1 to 12) from a cell's text is declared in the chart dial header. Cycle code that needs it must depend on charting, and has its own near-copy. The sign parser should sit with the other sign-name helpers, and the full-turn constant should be usable outside chart code.

Right now this dial header owns two things that are not about drawing. One is kTwoPi. The other is the declaration of signIndexFromText, which trims spaces, accepts one or two digits and returns 1..12, or 0 for anything else. Because the declaration lives here, the planet-cycle code keeps a private signIndex that does almost the same check. The phase-angle code in the soli-lunar dial also uses kTwoPi while sitting in chart code. I am moving signIndexFromText into sky/sign_names next to signIndexOfDigit. The 2π constant goes into a cycles-level header, and this file includes that header so existing users of kTwoPi still compile unchanged. The dial implementation then has to include sky/sign_names.h for its own calls.

Replacing the private signIndex in the planet cycles changes behaviour a little. Surrounding spaces are now trimmed before the digit check, and the result is narrowed to int16_t for natalSign. A test should check that " 7 " gives 7, and that "0", "13", "", "   ", "A" and "123" all give 0.